The interpreter pays too much on hot paths that run for every token on every evaluation. The cached name id is resolved through an out-of-line call even when the cache is already settled. Number literals that cannot be read are detected only by throwing and catching an exception while tokens are built. Compound assignment operators are re-derived from the token text each time they are used. These per-token costs should go, and behaviour must stay exactly the same.

At present `CachedName::id()` is out of line. If the cached id is still `no_name`, it compares the current interned name count with `m_names_seen` and calls `find_name` again only when that count has changed. I want the fast exit inline in the header: return `m_id` when it is set or when the count is unchanged. The slow path, `look_up`, stays in this file and only does the search and records the count. Since `interned_name_count` becomes inline over `detail::interned_names`, the whole check costs at most three loads. The `Token` constructor today calls `read_number_literal` inside a try and swallows `Error`. A Number-kind text that does not parse therefore costs a throw. I'll use the non-throwing `try_parse_float_text` and `try_parse_integer_text`, picking float when the text contains a '.'. I have not confirmed that `read_number_literal` used the same rule, so I need to check it before relying on it. The literal stays not-ready on failure, so the reading error still surfaces later when the literal is asked for.

I'm also computing `m_compound` once in the constructor. For texts longer than one character it is the operator named by the first character, and otherwise `None`. It must be copied in the move constructor along with the other fields, or moved tokens lose it. Tests should pin three things. A name interned after a token first misses must later resolve to its id. Literals such as "1.5", "42" and an out-of-range integer must still behave as before, with the error raised only on access. `compound_operator()` must return the first character's operator for "+=".